Opening a large account is slow. The documents are read on one connection and one thread, and nothing of the account is read until the master password has been checked. The read should be split into parts across several connections, and it should be able to start on another thread while the login is still being checked. For that to work, the key ring has to be shared between threads. The folders and the document parts must all see the same state of the file, even if another program is writing at the time. When a read cannot get its lock, it must not block that writer.

Today `TrousseauCles` keeps its derived keys in a plain `QHash` and counts derivations in `m_derivations`, with no locking at all. `cle` looks the key up, and on a miss it derives and stores it, so two threads opening the file at the same time would race on the hash. Each could also pay for the same derivation, which costs tens of milliseconds. I'm adding a `QMutex` member and holding it in `cle` from the lookup on, derivation included, so a second thread asking for the same key waits and then finds it already cached. This also keeps the count honest. `nombreDerivations` moves out of line so that it can take the same lock. The mutex has to be `mutable` because that getter is const.

The base file has `Transaction` but nothing for a read that spans several queries. A read made of several queries inside a plain BEGIN takes no lock until the first page is read, so a writer could slip in between the folders query and the document scan. `LectureFigee` runs BEGIN together with a trivial select on `sqlite_master`, which takes the shared lock at once. Its destructor simply rolls back through `annuler`, since nothing was written. The waiting constructor keeps the usual busy handler. When it fails, it rolls back and reports a lock error through `messageVerrou` or a read error through `raisonSqlite`.

The extra connections used for a parallel read need the variant that does not wait. A program already waiting to write waits for the shared locks we hold, so waiting for it in turn would deadlock both. `essayer` turns off the busy handler, attempts the BEGIN, restores `attendreVerrou` and rolls back on failure, returning null if the lock was not taken. The caller then just uses fewer parts. Tests should pin down that a failed try returns null and leaves the connection in autocommit with its busy handler back in place. They should also check that concurrent calls to `cle` for one salt and password count a single derivation.